The exchange-order actions keep two hand-maintained copies of the same order fields. One is the set of fields a save accepts. The other is the record the list returns, which is those same fields plus the id, number, price difference, status and creation time. Any field added to one copy has to be added to the other by hand, and they can drift apart.

Completing an exchange also repeats the "mark complete, then read the order, refuse if it's gone" steps that trade-ins and peer transfers repeat too.

I want a single source for the shared fields and one shared completion path. The list output and the completion refusals must stay exactly as they are.

Right now `ExOrder` is a standalone struct that spells out every column of `exchange_order`. Thirteen of those fields (`customer_id` through `new_price`, plus `remark`) are the same names and types that `SaveParams` already declares for what a save reads. The only fields that belong to `ExOrder` alone are `id`, `order_no`, `price_diff`, `status` and `created_at`, which the save and the completion fill in. I want `ExOrder` to derive from `SaveParams` and declare just those five. Then a new input field shows up in the stored record without a second edit. To make that work I have to move the struct below `SaveParams`.

`ORLU_JSON_FIELDS` still lists every key by name and in the same order as today, so the list's JSON keeps its shape. I am assuming the macro reaches inherited members through ordinary member access, and I should confirm that.

Inheriting breaks one thing. `list_exchange_orders` builds each row with a designated-initializer aggregate, and C++ designated initializers cannot name members of a base class. I considered giving `ExOrder` a constructor from a row, but that spreads column indices into the type. Instead I default-construct the order and assign the base slice through `static_cast<SaveParams&>` from a designated initializer. Then I set the five own fields one by one. The designators have to follow `SaveParams`' declaration order. The column indices stay as they are: 2 through 13 and 15 for the base, and 0, 1, 14, 16 and 17 for the rest.

For completion, `complete_exchange` currently does three things in its transaction. It calls `complete_draft` with `kOnlyPending`. It runs `tx.QueryRow` for the product, serial, quantity and customer columns. It returns `fail(kOnlyPending)` when that yields no row, and then unwraps the row through a double dereference. Trade-ins and peer transfers do the identical dance.

I am putting `read_document` and `complete_and_read` next to `claim_status` in the shared helpers. `complete_and_read` runs `complete_draft` and then reads the row. It returns a plain `Result<db::Row>` and refuses with the given message when the row is missing. The exchange caller then has a single error check and a single dereference. The SELECT text stays identical, and so does the comment about only the first of two completions getting past. The trade-in and peer-transfer callers change the same way. Peer transfer also gets its line loop pulled out, but that is separate from this file.

The edge cases are worth keeping straight. A non-pending or already completed order still fails inside `complete_draft` with `kOnlyPending`. An order that vanishes between the claim and the read fails with the same text, as before. Database errors propagate unchanged. Because the refusal is returned inside `db::in_transaction`, the claim should still roll back. That depends on the transaction helper, which I am not changing.

Tests should pin down three things. First, the list JSON for a stored order must be byte-for-byte what it was, with every key, value and ordering intact. That is the main risk of the base-slice assignment, since a misplaced designator or index would silently swap values. Second, completing a pending exchange must still move stock and report `kCompleted`. Third, a second completion, or completing a non-pending order, must still be refused with `kOnlyPending` and leave stock untouched. The trade-in and peer-transfer completion tests should pass unchanged.